Two GUI test suites for the examination window, ExamGui and ExpressSide, each carry the same setup and teardown code almost line for line. That code writes a Vlr.ini with a given device kind into a temporary directory, opens and shows MainWindow, waits for the acquisition device, and then stops the examination and closes the window at the end. Because it is copied, any change to the startup sequence has to be made twice and the two copies can drift apart. The wanted result is one shared fixture that both suites use, with each suite still choosing its own device kind.

Right now each suite derives from ::testing::Test and owns a TempDir, a StudyState, a ScriptedInteraction and a unique_ptr<MainWindow>. In SetUp it builds the kMainSettingsLines settings from the same values array, puts kindText into line 20, writes Vlr.ini, then shows the window and waits up to 5000 ms for acquisitionDevice to be non-null. TearDown stops the examination and closes the window if one exists. The only real difference is kindText: "4" in ExamGui and "1" in ExpressSide, where "1" is K2 with ECG on channel 7.

I'll move all of this into a shared fixture base in its own test header under tests/gui. It will keep the members that the test bodies already use, namely dir, s, ui, window and kindText. ExamGui relies on the default "4", so that should be the base class's value. ExpressSide sets kindText = "1" in its constructor. That works because gtest constructs the fixture before it calls SetUp, so the ini is written with the value the suite chose. I want a plain member here, not a constructor argument or a virtual hook, so the test code that reads window and s stays as it is. Helpers that belong to a single suite stay in that suite: planWith, inkPixels, starts and planShown in ExamGui, and examine, started and plans in ExpressSide.

The tests themselves shouldn't change behaviour. If both suites still pass after the change, that shows the shared setup brings up the window with the correct device kind for each. ExpressSide's heart-rate tests in particular depend on getting kind "1", so I'll check that they still find ECG on channel 7.